When a slot is assigned an application through its desktop entry and still carries the stored default word, the slot shows something other than the application's display name, and never in the user's language. A user running Italian should see "Editor di testo" where the entry has Name[it], and the plain Name when no localized name matches their locale. A name the user typed must always win. A target that is not a desktop entry, or an entry with no Name, should show the file's name without its extension. An unassigned slot should keep its word so the caller can translate it.

Today a slot's stored name is shown as is, even when it is only the default placeholder. The store already records the slot's target: slotKeyFor ties a slot index to a path, and readDesktopEntry can parse a .desktop file and return values such as Icon by key. What is missing is a step that, when the stored name is still kUnassigned, looks at the target and picks a human label. I'll add it as a small application-names unit, with a shownSlotName(storedName, key) entry point.

Choosing the label means following the desktop entry specification's locale matching. For a locale such as lang_COUNTRY.ENCODING@MODIFIER, the specification drops the encoding and tries lang_COUNTRY@MODIFIER, then lang_COUNTRY, then lang@MODIFIER, then lang. C, POSIX and an empty value give no candidates. I'll factor this into desktopLocaleKeys so the ordering can be tested on its own, with no files involved. The locale itself comes from the environment in the usual order: LC_ALL, then LC_MESSAGES, then LANG, with an empty variable treated as unset. I'll read these directly rather than through setlocale, so the result follows the variables even when the process has not called setlocale.

The fallbacks matter as much as the happy path. If the target is not a .desktop file, or the entry has no Name, the label is the file's stem: "vim" for /usr/bin/vim and "nameless" for nameless.desktop. A key that is itself kUnassigned means there is no target, so the function returns the stored value unchanged. That is an empty string for the default word and the typed name otherwise, which leaves the caller free to translate the default. A typed name is never replaced, whatever the target. Callers that display slot names probably need to switch to this function, and that still needs a look.

The tests will cover both parts. One test checks desktopLocaleKeys against the modifier case, the country case, a bare language, C.UTF-8, POSIX and an empty string. A second test writes a temporary entry with Name, Name[it] and a non-matching Name[de_AT], clears LC_ALL and LC_MESSAGES with ScopedVariable, and switches LANG between Italian and French. It then checks the typed-name, non-entry, nameless-entry and unassigned cases.